Refreshing a book from the local database is slow for large selections. Every item is looked up by its record id on its own, so a book of many records costs one look-up per record, even when the items are neighbouring records that could be read in a single pass. Refreshes of big, mostly contiguous selections should get much cheaper. The items must still end up with exactly the same values as now, and a book the faster path cannot handle (missing records, repeated ids, odd ids) must still refresh correctly.

Today `NUQ_RefreshBookItems` builds one statement, selecting the layout's fields where the record id equals `?1`, flushes pending posts, and then binds each item's id in turn and fills that item. Every item pays for a full index look-up, whether or not its record sits right next to the previous one. Selections in a book are often runs of neighbouring ids, so most of those look-ups search for a row that is only one or two steps past the last one.

I'll add a first pass that walks the table in id order. It sorts the book's items by id, taken from `GetValue(0)`. It prepares a cached statement selecting the same fields where the id is at least `?1`, ordered by id. For each target, if the current row is below it and no more than `StepReach` (8) ids away, it steps forward, taking at most that many steps. If it is still short after that, or the gap was too large, it rebinds the statement at the target and steps once. Neighbouring records then cost a step each, and scattered ones cost about what they cost today. I prefer this to one big `IN (...)` query because the statement stays fixed and cacheable and the number of bound parameters has no limit. Building the select list happens in two places now, so I'll pull it into a shared `FieldList`.

The walk has to bail out on anything it cannot place. If two items share an id, it returns false before touching the database. If the row it lands on is not the target, it gives up. That covers running past the end and landing above the target, and since the rows come in id order, both mean the record is missing. If the row after a filled one still has the same id, more than one row holds that id. An id column that is not `SQLITE_INTEGER` throws, because a walk in id order cannot tell where such a row belongs. Any exception resets the statement and returns false. In every failure case the caller falls through to the existing one-by-one loop. That loop fills every item again, so a partial fill from the walk is harmless and the old behaviour stays the final word.

The walk reads column 0 as the id, so it relies on `LayoutFields` putting `ASDMBridge::RecordIdField` first. I think that is the case, since items read their id with `GetValue(0)`, but I need to check it for every layout. It also reads the raw `sqlite3_stmt` through `walk.Handle()` to check the column type. If `LocalStatement` does not expose its handle yet, it has to, and the file now includes `sqlite3.h`.

The walk runs inside a `LocalTransaction`, so all its steps and re-seeks read from one snapshot. I still have to confirm that opening one here is fine after `FlushPendingPosts` and when a caller may already hold a transaction. The statement is reset before the walk, after it, and on the error path, so the cached statement does not stay open on a row. The fallback path still resets its own statement before its look-ups, as it does today.

Tests should check that a walk-refreshed book matches one refreshed item by item, for several cases: contiguous ids, gaps just inside and just outside the step reach, a single item, and items given out of id order. They should also cover each bail-out: an id with no record, the same id on two items, and two rows with one id where the schema allows it. In each of those the refresh must still produce the per-item result, and the next refresh must still work, which shows the cached statement was left reset.